The worker thread's command trace is awkward to maintain. Each open, close and key-frame case logs its own line through a long inline ternary that picks between the main and sub text. These statements run past the project's line width, as do a couple of other calls in the open path. I want every one of the six command messages kept in a single place. Their text must stay exactly the same, including the existing spelling, because people grep the logs for these strings. The long lines should be wrapped, and no command behaviour should change.

Right now `WorkerThread::execute` switches on `c.cmd`, and each paired case (OpenMain/OpenSub, CloseMain/CloseSub, KeyFrameMain/KeyFrameSub) starts with a `qDebug` whose ternary chooses between two fixed strings. The cases already index `m_streams` with `c.cmd - OpenMain`, `c.cmd - CloseMain` and `c.cmd - KeyFrameMain`. So the code already relies on each main/sub pair being adjacent in the enum. The messages, though, are written out inline three times over, and those lines are too long.

My plan is a file-local array of the six strings, in enum order, in an anonymous namespace. `execute` logs `kCommandLines[c.cmd - OpenMain]` once before the switch, and the three per-case `qDebug` calls go away. This only works if the whole run from OpenMain through KeyFrameSub is contiguous and ordered open, open, close, close, key frame, key frame. The pairs being adjacent does not prove that, so I still need to check the enum. I guard the lookup with `c.cmd >= OpenMain && c.cmd <= KeyFrameSub`, so any other command logs nothing and cannot read past the table. The other option was a small helper with its own switch that returns a string. That would repeat the case labels a second time, while a table sits naturally next to the index arithmetic the cases already use.

The strings have to be copied character for character, including "set_ipc_force_i_frame_mian". Log consumers may match on them, and fixing the spelling is a separate decision. The order of output stays the same: before, the message was the first statement in each case, ahead of the early return in the open case when `s.conn` is already set. Logging before the switch keeps that, so a repeated open still logs. Apart from this, I only wrap the `kes_gnxp2_client_open_preview` call and the `backoffMs` assignment to fit the width. Their logic is untouched.

A test should send each of the six commands and check that exactly the matching line appears once. It should also check that a command outside the range produces none of these lines. That will catch a table that goes out of step if someone reorders or extends the enum later.